The console's generate-script command builds its script request options field by field inside run_generate_script. How the project state maps to a script request should live in one place next to the script generation code, so other callers build the request the same way and cannot drift apart.

Right now run_generate_script fills a Generate_Script_Options by hand. It copies story_idea, story_genre (into genre), art_style and target_audience from Comic_State, sets num_pages from the pages argument, and passes the result to generate_comic_script_stub. This mapping belongs with the script generation module, not the console command. Any other path that starts script generation would have to copy the same five assignments. The genre field is the one most likely to be missed, because its name differs between the state and the options.

I'll move the mapping into a function declared in the script generation header: script_options_for(const Comic_State&, std::int64_t pages). It returns the filled options. The command then calls it inline, and its error handling stays as it is. The function does no validation. Empty story ideas and page counts of zero or less are still rejected by validate_generate_script_options, so that behaviour doesn't move. A test should check that each state field lands in its matching option, genre included, and that pages passes through unchanged. I should also look for other places that build these options by hand.